The end-to-end run through the menus into a battle presses keys and clicks as held inputs. It never feeds the game the short taps a touchpad or a quick keystroke makes, where the press and the release fall in the same frame. On a slow machine with long frames, such taps can be lost, and nothing in the run would catch it. The run should also skip the intro, leave the credits and the help window, buy a defender on the map, and pause and resume a battle, all by taps. It should check that each of those steps takes effect.

The shared flow helpers today drive the menus with layout clicks and plain Esc commands. The battle is paused by Esc, resumed by "No", and left by "Yes". The intro is left by a "key Space" line built into the script's start. None of them sends a press and a release inside one frame, which is the case that breaks on slow machines. I want helpers that use the script's tap commands instead: "keytap Esc" to step back from the credits to the help window and on to the main menu, and "keytap Esc" twice in a battle to open and close the in-game quit window. They go next to the existing click-based helpers rather than replacing them, so the same run still covers both kinds of input. The script's constructor probably needs to take the intro-skip command, so the run can pass "keytap Space" while other runs keep "key Space".

Buying a defender is the hard part, because it needs a map position that really is a free spawn spot at the start of the battle. I name that position once, as a pair of constants in the header, rather than writing a bare coordinate into the script. A map input unit test can then include the header, tap at that exact point, and check that a free spot gets selected. If the map or the camera changes, that test fails on its own, and the end-to-end run doesn't just time out.

After the spot tap I tap the HUD's Archer button and wait a bounded number of frames for a "defender bought: " trace. So BuyDefender needs to emit that trace with the unit name and spot id. The end-to-end test should check the order of the states and the bought trace. The counts of GameState and MainWindow entries also go up, since the new steps enter those states again.